Scripts can drive the editor but cannot reach its tool windows. A script should be able to ask the app object for a tool window by name and get back an object whose members it can read, set and call. Asking twice for the same name should give the same object, so identity comparisons and stored references keep working.

Today a member's TScriptResult can only be Undefined, a scalar Value or an Array of variants, so a method like app.window has no way to hand back a nested scripted object. I am adding an Object kind and a Members field holding a shared_ptr to TScriptObject, plus an ObjectOf factory next to Of and ArrayOf. TScriptObject is only forward-declared here, so a shared_ptr is used rather than a by-value member. A pointer also keeps the result struct cheap to copy. Of and ArrayOf now fill the extra initializer slot.

The bridge has to turn an Object result into a proxy. It should reuse a child bridge and its proxy when the name matches, so repeated calls give the same script object. Those children hold QJSValues, so they must be dropped while the engine still lives. A test should check that app.window("x") === app.window("x"), that members of the returned window work, and that scalar and array results are unchanged.